The pallet reservation grid, and its box counterpart, should show the selection rows more clearly. The tick column is cramped and has an empty header. The column widths don't match the content: Câmara is truncated while Endereço and Pallet take more room than they need. The production and validity date columns are configured separately in each form, so the two grids can drift apart. Both reservation screens should present dates as dd/mm/yyyy consistently, with widths that fit the data and a usable checkbox column.

Right now the pallet form's constructor loops over DATA_PRODUCAO and DATA_VALIDADE. For each one it sets the field type on Q_Selecao to DateTime and adds a DateTime field with the "dd/mm/yyyy" display format. The box form does exactly the same thing, so both subclasses of TCF_DigitacaoPedidoDetalheReserva repeat one setup. Since both grids read those two date fields, that setup belongs in the base constructor, right after Q_Selecao is named. Moving it there means each subclass only declares what is specific to it: QUANTIDADE with its ",0.###" format for pallets, and the columns for both. I'm keeping the per-subclass addColumn calls rather than building columns in the base. The two grids differ in the Caixa column and in date captions and widths, and a shared column builder would need parameters for all of that.

The base also gets wider, moving from a 760×320 minimum to 800×360. That gives room to rebalance the pallet columns. SELECIONADO becomes 44 wide with a single-space header, so the header cell isn't empty. Pallet narrows to 60, Câmara grows to 200, Endereço shrinks to 100, and the two "Menor Data" columns go to 140 so their longer captions fit. Disponível stays at 90. The box grid gets matching widths for its shared columns.

One edge case: the base now registers the date fields before any subclass runs. No subclass should call addField for them again, or they would probably be duplicated. I need to make sure the box form drops its copy at the same time. A test should check that both grids show the dates as dd/mm/yyyy, that QUANTIDADE keeps its format, and that the check column still toggles "1"/"0" and stays client-only.